When the title screen opens, it resets every cart file of both cart families in one go, and each reset syncs its file to disk. While that runs, the window stops responding and may look hung. The screen should stay responsive while the carts are emptied. No shop should be startable from the menu until every cart is empty, so that no shop begins with a leftover cart.

Right now Opening() starts the launcher music and then walks families 1 and 2, calling ResetCartFile on every file in CartFamily::Family(family).cartFiles. After that it calls RemoveStaleTemporaries(30). All of this runs inside one handler, so the event loop never gets a turn until every file has been written and synced. The music loads on the sound thread, so the stall comes from the cart resets.

I'll collect both families' cart files into one list and reset them a few at a time, three per step. After each step I schedule the next one with a zero-delay QTimer::singleShot, routed through Handle the way other screen work probably is. That lets the window repaint and take input between batches. I prefer batching on the event loop to a worker thread. It keeps the file work on the thread that already owns it, and avoids the locking a thread would need around the shops.

While batching runs, a user could pick a shop before its cart is emptied. So Opening disables every shop's QAction, found by its menuEntry name, and the last batch re-enables them after RemoveStaleTemporaries has run. Edge cases are an empty list and a count that isn't a multiple of three. With min(from + 3, size), either case goes straight to the final step. The lookup dereferences findChild without a check, so it's worth confirming that every menuEntry really exists. A test should check three things: the shops stay disabled until the last cart is reset, every cart gets reset exactly once, and stale temporaries are still cleaned up at the end.